CLevelsData offers GetRecept and GetBonus, which silently create a recipe or bonus record when the name or kind is missing. The only code that calls them is a test and a fuzz seed builder, so they are surface area with no real use. Remove them. The lookup test should stop relying on GetRecept but still check that ClearReceptInfo resets a recipe.

Today CLevelsData::GetRecept and GetBonus both go through GetOrAdd. They insert an entry keyed by name or kind and stamp that key into the Name or Kind field. As far as I know, the level data code uses FindRecept for lookups and never needs to create on demand. The callers I know of are the DataLookups test and LevelsDataSeeds in the fuzz seeds. I will drop both declarations and definitions rather than keep them for convenience. GetStage stays, because stage order is tracked and stages really are added by name. The seed builder can write into Recepts["soup"] and Bonuses[2] directly. It then has to set Name and Kind itself, because GetOrAdd used to do that. Any other caller still needs a search before this builds.

In the test, the stability loop currently calls GetRecept to show records don't move. That loop only needs to cover levels, stages and ingredients. For the recipe part, I will build a local CReceptInfo with Tips of 9 and two Items. Then I will check that ClearReceptInfo sets Tips to 0 and empties Items. That is a stronger check of clearing than the one there now, which only looked at Tips.